When the page sends a command whose name holds a NUL character and the host refuses it, the error text the page gets back is cut off at the NUL. The page should see the whole error, including the rest of the command name. This way a refused name such as "qiron_db_ping" followed by a NUL and more text is reported exactly, not as a shorter name that looks harmless.

Right now text_of reads each string element through jsc_value_to_string and builds a std::string from the returned C string, so anything after an embedded NUL is dropped before the permission check even sees it. I'll switch it to jsc_value_to_string_as_bytes and take the full byte length. Then the name the host checks, and the name it echoes back in its refusal, are the real ones. The reply path has the same weakness. webkit_script_message_reply_return_error_message takes a C string, so a payload with a NUL still loses its tail there.

I can't pass a length through that call. So I'll write each NUL out as the six characters \u0000 before sending. The loop must resume searching past the inserted text, so consecutive NULs are each replaced exactly once. A test should cover the empty string, plain text, a single NUL, several NULs in a row and at the ends, and text that already holds a literal \u0000, which must stay as it is. It should also check that no NUL remains. The permissions test should refuse a name with a NUL followed by more characters.